The exchange stats file does not yet say how many connections were turned away at accept, either because their address is not in AllowFrom or because the address is locked out. The people who look after the server need both counts in the stats file, so they can see refusals apart from other closes.

Today the stats object counts requests by action, error replies, postings, repeated orders, the closes made by the window's bounds, and accepts that got no handle. FileText writes one "name value" line for each, ending with slowest_request_ms, slowest_request_action and last_request. The window is gaining an address allow list and a lockout for bad users, and the connections it closes for those reasons are counted nowhere. I am adding two counters to Counters, refused_address and locked_out, each with its own increment method like AcceptFailed. I am keeping the two reasons apart rather than folding them into accepts_failed, because a list that refuses a stranger and a lock on a repeated bad user mean different things to whoever reads the file. The on-screen display can show their sum under a single "Refused" figure.

FileText writes the two new lines right after accepts_failed and before the slowest-request lines, so the order of the file stays grouped by meaning. The existing FileText test should pin this down. It calls RefusedAddress twice and LockedOut once. It then expects "refused_address 2" and "locked_out 1" at that exact position, and the rest of the text stays as it was.